The desktop program has no simple way to run its two updater actions: checking for a release, then downloading and installing the release that check found. The UI must carry the found update between those steps. Separately, the update JSON names its release notes "body" where "notes" fits better. Wanted: a "check" action that remembers what it found, and an "install" action that installs it or fails clearly.

Today the updater offers free functions. check_for_update returns an optional AvailableUpdate, and download_and_install_update takes the config and an AvailableUpdate. available_update_json turns the update into what the UI sees, with the notes under the key "body". Any caller has to hold the found update itself between the two calls. I want a small object that owns the UpdaterConfig and a remembered optional AvailableUpdate. check() runs check_for_update and stores its result, clearing it when the running version is current. It returns the update's JSON, or null. download_and_install() copies the stored update under the mutex and fails with "No update to install: check for updates first" when nothing is stored. Otherwise it installs and returns null.

Both calls go over the network, so the mutex guards only the found_ field and is never held across network work. A check that fails leaves the old value in place. I also rename "body" to "notes" in available_update_json and in the header comment, and update the existing test's expected JSON. The UI code that reads "body" probably needs the same rename. A test should pin down the ordering: install before any check fails with that message, install after an up-to-date check also fails, and a check that finds 1.5.0 followed by install succeeds and returns null.